Clip lengths, cuts and size estimates are kept in whole seconds, so fractional durations get truncated. That makes sizes and progress slightly wrong and means --cut cannot take sub-second times. Lengths should be tracked to the millisecond throughout, and --cut should accept decimals.

Today the probe result's duration string is copied straight into SourceFacts::Duration, and consumers that need its length call TimeToSeconds on it. That applies to PrepareJob's duration_secs and lengthArgument, the main window's size estimator and the command-line program's estimate, while FileTimes holds integer seconds. Parsing the duration once into milliseconds with ClockMilliseconds and storing it in FileTimes lets everyone use times.lengthMs() instead of re-parsing text. The shown Duration becomes a formatted ShownLength. If the encoder reports something unparseable such as "N/A", that text is kept as is and the length is 0. The cut code then rejects a cut with no end, and start/length arguments come from the times rather than the raw string. The --cut parser switches to ClockMilliseconds, so the old parseClockSeconds goes away and the usage text mentions up to three decimals.

In this test, the matrix clip's Duration was compared to the exact string "00:00:03". Once the displayed form is millisecond-precise, an exact string match would be brittle against the encoder's reported length. So I parse it back with ClockMilliseconds and assert it is within 60 ms of 3000. A missing value falls back to 0 and fails clearly.